A memory disk mounts and opens in the file manager, but it never appears in the file manager's sidebar. File managers do not list a memory file system as a volume, wherever it is mounted, so once its window is closed the user has no obvious way back to the disk. While a memory disk is mounted, its folder should sit among the desktop's places under the disk's name. It should disappear again once the disk is ejected or found to be ejected elsewhere. Compressed disks, which the desktop already lists, should be left alone.

Right now DiskSession::create records the mount path from m_disk, calls showInFinder, and then either remembers the disk or starts keeping it. Nothing ever tells the desktop about the folder. For a memory disk that leaves nothing in the sidebar. I'll add a showAmongPlaces step between recording the path and showing the folder. It adds a place only when m_plan.kind is DiskKind::Memory, using the mount path and m_plan.name. A failure to write the bookmarks is only logged to SystemLog with the bookmarks file's path, because a missing sidebar entry shouldn't fail a disk that has already mounted.

Removal has to happen in both places where the disk goes away. The first is ejectFinished, and only when the save went through and teardown.finished is true, so a failed teardown leaves the place in the sidebar. The second is forgetEjectedElsewhere. In both I take the path from m_disk, guarded by its presence, rather than from the keeper. That way a disk without a kept folder is covered too. Settings gains desktopPlaces and changeDesktopPlaces so the entries we added are tracked by URI. They share the lock with the remembered disks through a common changeUnderLock helper, so removal probably touches only our own entries. The tests should check that a memory disk named "Build cache" produces exactly its file URL followed by the name in the bookmarks file, and that the file is empty after a blocking eject. They should also check that a compressed disk never creates the bookmarks file.